The program has no About box. The main and Options dialogs are described by data templates, but there is nothing a user can open to see what program this is, which version is running, that it runs on Linux with Qt 6, that it comes without warranty, or where its home page is. I want a small About dialog that shows the application icon beside that text and has an OK button. It should be built from the same kind of template as the other dialogs.

Dialogs here are constexpr DialogTemplate values built from arrays of ControlTemplate, and accessors such as MainDialog() and OptionsDialog() expose them. The builder turns each ControlClass into a widget. So the About box needs a new template with its own accessor next to the existing two, and a declaration in the header. Static text and the default OK button already map onto existing classes. The icon does not, because no control class shows a picture. Rather than hard-code a QLabel inside whatever code opens the dialog, I am adding an Icon control class. The builder can fill it with LoadMainIcon() as a 32-pixel pixmap, and the whole layout stays in dialog units like everything else.

The version line splices in SABREVIN_VERSION by string-literal concatenation, so that macro has to be defined wherever this file compiles. This probably needs a check. The ® goes in as a \u escape so the source encoding cannot mangle it. A test should build the About template and check that the icon label carries a pixmap, that the statics keep their mapped rectangles, and that IDOK is the default button. Wiring up a menu command to open the dialog still needs a look.